When a split layer's row has one plane already used up but another plane still owes a pass, the swath builder drops that row's column from the colour's range. The swath's left edge and the per-colour start positions should still cover that column, even though nothing is printed there, so that the records describe the swath correctly.

In BuildSwath, a fire group's span for a colour is folded into start and end from firstCol and endCol. It is only used when anyData holds and end > start. A row of a split layer whose plane 0 has no pass left, while plane 1 still owes one, probably reports an empty span at its own column, so start equals end. The end > start test then throws that column away. The colour's range and the swath's left/right positions come out narrower than they should be. I want an empty span to still count toward the range while rotating nothing. So I keep the block for anyData alone and let columns be zero when end is not greater than start. The offset at is still computed from start.

Before accepting this, I still need to check that the code after this point copes with zero columns. That means the whole-rotator-column fit check and the range bookkeeping. They must widen the range without writing bytes. The test should pin down a two-plane split layer with a single pass and a half-height advance. The second swath should span columns 4..7. Cyan's firegroup count stays 0 for its 4..4 range, magenta keeps its start at 16. The buffer should hold only the magenta byte, and the first record's "Next" fields should match all of this.